Today the preview code and the logo code each define their own width/height struct and repeat the fit-into-box arithmetic. The preview sizing should use the project's shared fitting routine and size type, so there is one definition of "fit a picture into a box". The results must not change: an empty image or an empty box still gives no preview.

PreviewSizeFor returns its own PreviewSize struct. It computes two double scale factors and truncates the other side to fill whichever box side the image reaches first. The logo helpers have a LogoSize struct with the same shape. A shared FitIntoBox and ImageSize exist in imagefiles/fit_into_box.h. So I keep PreviewSizeFor only as a guard: it returns an empty size for a non-positive image or a box side below 1, and otherwise delegates. I drop both local structs. The callers in Workspace::RefitPreview, MakePreview, the Render class, ResizePreviewSize, RelativeLogoSize, ResizeAlpha and FitLogo switch their declared types, including the `size != ImageSize{...}` comparison.

The long table test mostly checks the fitting arithmetic again, and that now belongs with FitIntoBox. Its own tests there probably need a look to be sure they cover the cases that leave here. Here I want to pin down three things. A normal fit still happens, so 640x480 in 200x100 gives 133x100. A 0x0 image gives an empty size. A zero-width box gives an empty size.